When the logger runs as an administrator, it writes into a directory chain under a shared root and gives the log's DACL only to the directories it creates itself. A directory in that chain that already exists, possibly made earlier by someone else, keeps whatever owner and permissions it had, and the log files then land inside it. An administrator's logs should instead have every directory of the chain owned by Administrators and carrying the log's DACL before the first file is written. If that cannot be done, the chain should be refused. Standard users' own directories stay untouched.

Today, for an administrator, buildPath works out the directory chain below the root and hands the log's security attributes to createDirectories. The recording test helpers confirm this: each createDirectories call and each file open is logged with its SDDL. That only governs directories that do not exist yet. CreateDirectory leaves an existing directory alone, so a Korvane, Korvane\Log or Korvane\Log\Wisp directory that is already there keeps its previous owner and ACL. The first file created under it is then opened in a directory whose owner and permissions the logger never set.

Attributes passed at creation time cannot fix this, because they never reach a directory that already exists. So I want a separate step that applies an owner and a DACL to existing directories. I am adding a virtual secureDirectory to Path that calls SetFileSecurityW with owner, DACL and PROTECTED_DACL_SECURITY_INFORMATION. Protecting the DACL means inherited entries from above do not mix in. Keeping it virtual on Path lets the test's RecordingPath observe each call, the same way it already observes createDirectories.

In buildPath, when admin is true and securityAttributes_ is set, I build a descriptor from "O:BA" plus RestrictedLogAcl or InheritableLogAcl, depending on the RestrictedAcl flag. I then walk the chain from the first backslash after the root through to the full directory, calling secureDirectory on each prefix. If the descriptor fails to build or any call is refused, I clear basePath_ and return false, so nothing is written into a chain I could not take over. I prefer refusing over carrying on quietly, since carrying on would put the logs back where they are today. It matters that this runs in buildPath, before any file is opened.

On edge cases, the loop must include the last component, where find returns npos, and must not go above the root. Directories the logger has just created are taken over as well, which does no harm because they already carry the same DACL. The standard-user path skips the step entirely, because admin is false. Setting the owner to BA probably relies on the caller being an administrator, and that is the only case in which this runs. The AppendUserSid row only changes the file name suffix, not the ACL, so it reuses the inheritable descriptor.

In the test, daclText gains a SECURITY_INFORMATION parameter that defaults to DACL only, so the helper can also render the owner. SecurityLog gets a secured list with entries like "Korvane\\Log: O:BAD:...". It also gets securedAtFirstFile, which the first RecordingFile::open fills from the size of secured at that moment. RecordingPath overrides secureDirectory to record the path from "Korvane" onward plus the owner-and-DACL SDDL, then forwards to Path.

For each row of the administrator test, I expect exactly three entries: Korvane, Korvane\Log and Korvane\Log\Wisp. Each should show the owner-and-DACL text of that row's expected SDDL, rendered through the same helper, and all three should be secured before the first file opens (securedAtFirstFile is 3). After the first row, the later rows run against directories that already exist, which exercises the takeover case. The standard-user test asserts that secured stays empty.